When a packet taken from a member of an already parsed document is refused, the error message is not always about the real problem. Its text is rebuilt from the parsed values and sent back through the full byte-level entry point, so it is checked against the size limit a second time and fast-parsed a second time. The rebuilt text can be longer than the original, so a packet that passed the size check may be reported as too large. The wanted outcome: a refused member packet always gets the careful reader's message about what is wrong and where, without the repeated work.

Today `decode(QByteArrayView, maxBytes)` does everything in one body. It refuses text above `maxBytes` and blank text. It tries the fast path: a `dom::parser`, per thread for packets up to `SmallPacketBytes` and owned otherwise, feeding `ParsedReader`, skipped when `TJsonDocument::mayHoldNegativeZero` says the text might hold -0. If that does not give a store, it falls through to the careful reader on a padded copy, which names the place and the problem. The document overload, `decode(const TJsonDocument &, member, maxBytes)`, checks `document.textBytes()` against the limit itself. When the member is refused, it writes the value back out with `simdjson::to_string` and hands that string to the byte-level `decode` only to get the message.

That handoff repeats the whole pipeline. The size limit is tested again, but now against the length of the rebuilt text, not the text the caller sent. `to_string` does not promise to keep the original length; number formatting in particular can come out longer. So a packet that was within the limit can come back as "o pacote tem N bytes, acima do limite…" instead of the real reason. The blank check can't trigger here and does no harm. The fast parse runs again on text that was just refused. That wastes a full parse, and for a large packet it also builds a second parser of its own.

The fix is to separate the careful reader from the entry checks. I'll move the tail of `decode` (the padded copy, the try/catch around the ondemand decoder, and the search for the first bad byte that builds the message) into its own function in an anonymous namespace. The byte-level `decode` keeps its limit check, blank check and fast path, then calls that function. The refused-member branch calls it directly with the rebuilt text. I considered passing a flag to skip the checks, or handing the original `maxBytes` through and hoping the length doesn't grow. A flag makes the public entry harder to read, and hoping is not a fix. A separate function states the intent plainly: this text is already known to be refused, so only a message is needed.

One edge case needs a look. The careful reader must still throw for every input it receives. It ends in `invalid(...)`, so control never returns normally. That was already the contract when it sat at the end of `decode`, so moving it changes nothing. The -0 case is separate: the byte-level path sends such texts to the careful reader on purpose so the sign is kept. In the member path the text only arrives after refusal, so the careful reader is the right place for it either way. The messages for direct byte input should stay word for word as they are, since the same code builds them.

While I'm here, `Decoder::readFields` and `ParsedReader::readFields` each spell out the same nested ternary that maps a `TFieldDef` to `Kind`. I'll pull it into one small helper next to the `Kind` enum so the two readers can't drift apart. That is only a tidy-up and changes no behaviour.

A test should take a document whose member packet is just under `maxBytes`, is refused for a content reason, and has numbers that grow when written back out. It should check that the message names that content problem with a byte position, not the size limit. A second check should confirm that a too-large or blank byte packet still gets the same messages as before, and that a valid packet, including one holding -0, decodes as it does now.